The main form class carries the whole spectrum display in its own body: view state, axes, plot redraw, view buttons, pointer handling, shown memory, colours and layouts, mixed in with everything else the window does. This makes the display hard to reason about or exercise on its own. The display should become a separate, self-contained part of the form that owns its state and handlers. The plot tests and the redraw benchmark should reach the display through that part.

Today the plot tests call DrawLinearAxis, DrawLogAxis and RequestRedraw directly on the form. The benchmark does the same with Edit1Click and PaintBox1Paint. That works only because MainForm implements them itself. Those bodies reach back into the form through (*this)["PaintBox1"], Host() and free helpers such as PhaMode(*this) from view_helpers. I am moving this into a ViewPart that derives from PlotRefresh. It holds a Form& and the AcquisitionPart, and gets the decorations, calibration and ROI table later through Attach. PhaMode becomes a member, the form's controls are looked up by their ctl names, and Host() comes from the form reference.

I am not keeping forwarding methods on MainForm. The callers name the display explicitly, so each test and benchmark call site gets a .View prefix. That covers the linear and log axis draws, RequestRedraw and, in the benchmark, Edit1Click and PaintBox1Paint. Fields such as form->Display, form->Bitmaps and form->State stay reachable on the form in the tests and benchmark as they are, so those lines do not change. Probably the form still exposes them, possibly as references into the view; I need to check that. The tests should keep pinning the behaviour: "5K" at the label spot with offset on, an out-of-range VfsIndex kept to the table's ends ("100" and "1B"), "-" for a cursor outside memory and "1023" once it is inside, and no green trace or red marker for an empty range.